The second-generation decoder class for the Q2 model holds only the running group's next paragraph address and next-set flag. It has no way to decide whether an instruction exists, to name it, or to execute it, and it cannot fetch operands. The decoder needs to do all of these for the four cells. It should use a single source of truth, so that validation, naming and execution cannot disagree about which operation code and operand type pairs are defined. A refused instruction should flag the running group.

Today TCmdQ2 is just a holder for two pointers, NextAddress and NextSet. The comment says the jump operation of the core writes the running group's next paragraph through them. The validation, operand fetch and decision table the comment mentions do not exist in this class yet. I want one object per model serving all four cells. So the object must hold the shared sAllData block plus those two pointers, and an initialiser stores all three.

The core design choice is one decision table, OneBigSwitchOfCmds, keyed by cop and top. It answers three questions depending on which arguments are given. With a record, it validates. With no record and no operand 2, it writes the mnemonic into a string. With no record and both operands, it executes CurrentRecord. I could keep three separate switches for checking, naming and doing, but they would drift apart over time. With one table a pair is defined in exactly one place. The result codes separate "not an operation code", "code exists but top undefined", "defined", and cop 0 as the empty instruction. The empty instruction gets its own code so callers can skip it rather than treat it as an error. A static Mnemonic lookup returns null for undefined pairs, for use without an instance.

fCheckAndLoadIfCmdIsValid makes the record CurrentRecord even when it is refused, so diagnostics can still see what was rejected. It also raises the group's InvalidInstruction byte. Operand 1 always comes from the commutator. Operand 2 may come from the commutator, the registers or memory. Tests should pin down that the validity answer and Mnemonic agree for every cop and top, that cop 0 yields the empty code, and that a refused record still becomes CurrentRecord and sets the flag.